In the picture editor, pressing Alt+F4 on the editor window or on its preview window only hides that window. The editing session stays open in the background, and the next time the editor opens it still shows the earlier picture and its old markers. Escape does nothing in the editor. Closing either window and pressing Escape should end the edit exactly as Cancel does, so the next session starts clean.

Right now FiltersForm and PreviewForm keep the default close behaviour. When the window system sends a close, the window just hides. Form_Unload never runs, so EditorOpen stays true, and state such as VMarkerLast and the preview's picture carries over into the next session. Cancel, which is Command6, already does the full teardown. So I won't copy that teardown into a close handler. Each closeEvent will ignore the event and click Command6, which keeps one exit path. The preview has to do the same thing, because an editor left without its preview would cut at markers nobody can see. PreviewForm::closeEvent must first check isFrmFiltersLoaded(): if the editor isn't loaded, it simply returns and the close goes through as before. Escape goes in FiltersForm::keyPressEvent. It fires only with no modifiers, and every other key goes to QWidget's handler. I'll declare the overrides in both headers and add the QCloseEvent, QKeyEvent and QPushButton includes.

The test should run one realistic sequence. Set a vertical marker, focus the editor, and press Alt+F4; the editor must close. Then open a second picture and check that the preview is sized for it (300×220) and that VMarkerLast is back to -1. Next, focus the preview and press Alt+F4; the editor must close again. Last, reopen, focus the editor, and check that Escape closes it.